The hostile-input benchmark and the hostile-input test program each carry their own copy of the same fixture generators: the attribute list, deep nesting, the entity bomb, the blank one-bit PNG, the hand-built PNG with a lying header, CRC-32 and chunk helpers, and the picture-with-comment trick. The shared test helpers also have an image encoder that the benchmark duplicates. The copies have already started to drift in names and comments. Any fix to one, such as a corrected chunk or a new size, has to be made twice. The two programs should build their hostile fixtures from one definition so they measure and test the same inputs.

Right now the benchmark defines `attributes`, `nested`, `entityBomb`, `png`, `crc32`, `bigEndian`, `pngChunk`, `pngClaiming`, `encoded` and `withComment` in its anonymous namespace. The hostile test program has its own `attributes`, `nestedDeeply`, `entityBomb`, `png`, `crc32`, `bigEndian`, `pngChunk` and `pngClaiming`. It takes `encoded` from `JLTest`, and a render test does the same. The bodies are the same line for line, save one `const` in the `crc32` loop. Otherwise only the names and comments differ: `nested(depth, inner)` against `nestedDeeply(inner, depth)`, and "one colour" against "a single colour". That is plain duplication, and it will keep drifting.

I want one shared header, `JLHostileFixtures.h`, with a `JLFixtures` namespace that holds these generators. The benchmark, the hostile test and the render test should all include it. I could have moved everything into the existing `JLTest` helpers instead, since `encoded` already lived there. But the benchmark is not a test program, and `JLTest` carries test-only concerns such as the test key and the temporary user folders. A small fixtures module that both kinds of program can link keeps the benchmark off the test scaffolding. So `encoded` moves out of `JLTest`. Its declaration, the `QImage` forward declaration, and the `QBuffer`/`QImage` includes in the support source all go too, and the render test switches its using-declaration to `JLFixtures::encoded`.

While moving things I settle the names. I keep the benchmark's argument order for nesting, `nested(depth, inner)`, with `inner` defaulting to empty, because the benchmark calls it both ways. The test file's `nestedDeeply(inner, depth)` callers will need rewriting to match, and I need to go through that file for every call site. I rename `png` to `blankPng`, since a bare `png` hides that the image is a filled one-bit picture meant to be small on disk and large once decoded. `crc32`, `bigEndian` and `pngChunk` are only needed by `pngClaiming` and `withComment`. They can stay internal to the fixtures source unless a caller uses them directly. I should check whether the hostile test still calls `pngChunk` anywhere before I hide it.

Edge cases worth keeping exact are in the byte builders. `pngClaiming` writes the width and height big-endian into an IHDR of bit depth 8 and colour type 6, then one IDAT made from `qCompress` output with its four-byte length prefix stripped, then IEND. The 2^31 case passes `0x7fffffffu`, and the header takes unsigned 32-bit values. `withComment` splices a tEXt chunk after the 8-byte signature and the 25-byte IHDR (`kAfterHeader`) for PNG. For anything else it inserts a JPEG COM marker after the first two bytes, with a length that counts its own two bytes. These must come across unchanged, or the benchmark's "forty different pictures" stop being distinct files. The entity bomb keeps its nine levels of ten references, rooted at whatever element name the caller passes.

Beyond the sources, the build has to compile and link the new fixtures file into the benchmark target and each test target that includes the header. Those lists still need a look. Once the local helpers are gone, the benchmark still includes `QBuffer` and probably `QImage` for its own inline image work, so I leave those includes alone. Some calls get longer with the namespace prefix and will need rewrapping.

For testing, nothing should change in behaviour. The hostile test suite should pass as before, and the render test that uses `encoded` should produce the same pictures. A quick check that `pngClaiming` yields bytes `QImageReader` reports at the claimed size, and that `withComment` gives different bytes for different n while still decoding, would pin the shared code down now that both programs depend on it.